Reading record files is slower than it should be, and the parser still carries its own prefix-matching helper even though the project is on C++20. Header and panel-id detection should use the standard library's own prefix check. The cached day for each date should actually be reused across the thousands of lines that share a date, as the comment on the date handling promises.

Right now the parser's line dispatch recognises the title line and the panel-id line with a small local StartsWith helper built on substr and strlen. Under C++20, string_view already has starts_with, which does the same job, so I can drop the helper and call text.starts_with with recfmt::Title and recfmt::PanelId directly. Nothing changes for the not-a-record-file verdict or the header and titles branches. std::strlen is still needed to slice off the panel-id prefix, so the cstring header stays.

The more important part is Clock. It compares the incoming date with lastDate_ by building a string_view over the whole fixed buffer. That comparison also checks lengths, so whenever date is not exactly sizeof lastDate_ long it never matches, and DayOf runs on every line. Meanwhile date.copy stores at most that many bytes. I'll compare just the first sizeof lastDate_ bytes with memcmp, the same bytes the cache holds. This is only sound if date always has at least that many characters. ShortestDataLine is probably what guarantees it, but I still need to check how the date field is split out before Clock is called. A test should parse many lines with the same date and confirm the day is worked out once and the clocks are correct. It should also check that a change of date on a later line is picked up, and that header and panel-id lines are still recognised.